The sign-in, account and quota records (DeviceStart, Grant, DevicePoll, QuotaUse, Quota, Me) each have their own hand-written JSON reading and writing. Every key name appears once for reading and again for writing. The two sides can drift apart, and adding a field means changing several places. The same is true of the app, review, upload, project-link and release records. I want each record's wire keys listed once, with both reading and writing following from that list. The JSON that is read and written must stay exactly the same, and DeviceStart and Me must still be writable through their existing encode() calls.

Today every record in this header declares a static decode(const Json&) and a Json encode() const, and both are written out by hand elsewhere. That makes two copies of every key string per record, once for reading and once for writing. Nothing keeps them in step. A typo or a missed field on one side would break round-tripping without any error at compile time. The records here are plain data, with no validation beyond types, so this hand-written code is pure repetition.

My plan is to give each struct a static constexpr wireFields() that returns a std::tuple of Field{"key", &Struct::member} entries. A shared header, Fields.h, replaces the Json.h include and provides a generic reader and writer, encodeFields among them, that walk that tuple. I prefer this to keeping per-type functions with shared key constants, because that would still leave two functions to update for every field. A single list the compiler can iterate removes the drift entirely. The list has to be constexpr and use class template argument deduction, so Field must be a literal type that accepts member pointers of any member type.

DeviceStart and Me keep an inline encode() that simply forwards to encodeFields(*this). Probably some callers still call .encode() on those two, and this lets them keep doing so. The other records lose encode(), and every record loses decode(). Those call sites, and the out-of-line definitions in the source file, need to move to the generic functions. I still need to search for each Type::decode(...) and each .encode() on Grant, DevicePoll, QuotaUse and Quota. DevicePoll::signedIn() stays as it is, because it is logic, not wire mapping.

The generic code has to cover every member type used here. That means strings and std::int64_t, optionals (appIds, approvals, resetsAt, quota, and whatever DevicePoll's token, grant and email are), a vector of integers inside an optional, Moment, and nested records that have their own field lists, such as Quota holding two QuotaUse, Me holding Grant and Quota, and DevicePoll holding a grant. In this header every key matches its member name. Other records show that the list can map a different key, such as "new" or "screenshotFolders". A missing or null value should give none for an optional, a required value that is absent or of the wrong type should fail, and an unset optional should be left out when writing.

Tests should round-trip each record through encode and decode and check the exact key names, because those keys are the wire contract. They should cover a Me with and without a quota, a Grant with appIds absent versus an empty list, a QuotaUse without resetsAt, and a DevicePoll that carries only an error. They should also confirm that a wrongly typed value, such as a string where interval is expected, is rejected and not silently defaulted.